Formulas are saved in a one-byte Central European code page, but today the text field of a plain element and the paste command accept any character. Whatever the documents cannot store is silently lost or garbled when the file is written. Typing should refuse such characters and tell the user which ones were refused. Pasting should keep what it can: Greek letters, arrows, relations and similar signs should become Greek (Symbol-font) elements. The rest should be left out, with a status-bar notice naming them, so nothing disappears without a word.

Right now Session::EditChange takes whatever the edit box reports and stores it in the field, and paste reads native markup, LaTeX or MathML without checking what the result holds. Nothing stops a character outside the documents' code page from reaching the model. Such a character probably cannot survive saving, and the user never learns of it. UiState fills three status panels (zoom, editMode and selection), but there is no place to report what was refused.

I want the filtering in the session, not the widget, so typing and pasting follow one rule. The model gets a cp1250 helper that splits text into the part that can be encoded and a LeftOut record of what was dropped. EditChange keeps only the encodable part in EditText. Paper then compares EditText with the text the box holds. If they differ, it resets the box and puts the cursor after the same kept characters, counting only the encodable prefix before the old cursor. For paste, simply dropping characters would be too harsh, because a pasted α or → has a real home in the Symbol font. So the tables gain a Unicode-to-Symbol map, and those characters become Greek elements. Only what is still left after that is reported. A private notice(format, leftOut) helper fills in %1 with the dropped characters.

UiState gets a notice string for status panel 1 and a noticeCount. The count matters because the same refusal twice in a row has the same text, and the window must still show it again. Tests should cover several things: typing a refused character in the middle of a field keeps the rest and raises the count; a repeated notice bumps the count again; a paste with α keeps it as a Greek element; a paste with an unmappable character lists it in the notice.